The speaking, dictation and listening activity windows each keep their own copy of how a run of phrases works: which phrase is current, what was graded, how many were right, when the run is over, the progress line, the close button that appears with the result, and the score text. The copies have already started to drift, and every fix has to be made three times. The speaking window should move to one shared run that all activities use. Learners should see the same behaviour as today: grades 1–4 by key or button, Hard counting as said, the close button appearing with the result, and recordings deleted at the end.

Today the speaking window tracks the run itself. It holds m_index, m_graded, m_right and m_finished. grade(int) rejects values outside Again..Easy and calls setPhraseGrade. It counts the phrase right when the grade is Hard or better, then either steps to the next phrase or calls finish(). finish() builds the score with ActivityResult::scoreText and hands it to finishWith along with m_close, then deletes the recordings. The window also creates the close button, hides it in showPhrase, sets the progress label, clears the announcement, and formats the translation with the second translation in parentheses. The dictation and listening windows repeat almost all of this, each with its own index and answered flag.

I want the base ActivityWindow to own the run, so each window only shows a phrase and a result. The base then provides the current phrase and index, whether the run has ended, a grade call that says whether it was accepted, a step that moves on or ends, and a start step. The start step creates the close button, hides it, sets the first progress line and shows the first phrase. The speaking window keeps what is its own: the recorder, the waveforms, the closeness hint and the deletion of recordings. Its finish becomes showResult, which receives the finished text. It still stops the sound timer, clears the labels, disables the sound and grade buttons and deletes the recordings. Translation formatting moves to a shared helper, called here with a newline between the two translations, so the other windows can choose their own separator.

I could leave the counters in each window and only share the close button and the result text. That keeps the real duplication, though: the rules for advancing, ending and refusing a late grade are where the windows differ by accident. Moving only the speaking window would also leave it unlike the others, which are changing the same way.

There are edge cases. Grades now come in as Grade values built from 1–4, by keys or by buttons, and the shared grade call has to refuse anything out of range and anything after the end, as the old guard did. The recorder is cancelled only when a grade is accepted, so a stray key after the end does not touch it. The rule that Hard counts as right must still hold for speaking. I keep the comment beside the call, but I need to check that the shared counting treats Hard as right and not only Good. The progress line is set once at start, so I still need to confirm that moving on updates it for later phrases. The same goes for clearing the announcement, which no longer happens in showPhrase. The recording file name now uses the run's index plus one, so names stay the same.

The handler installed with EndSignals closes the window with the phrases graded so far as the result, and it has to keep working through the shared run. Escape still closes early. The ActivityResult include goes away here because scoring now lives in the base. The dictation and listening windows change the same way alongside this one.

Tests should pin several things. A full run graded 1 through 4 gives the expected score, with Again counted wrong and Hard right. A grade after the end is ignored and leaves the recorder alone. The close button stays hidden until the result and then appears. The progress line moves with each phrase. Recordings are deleted when the run ends. A phrase with a second translation shows it in parentheses on its own line.